When a tone is played on a plug device whose hardware runs at another rate, ALSA's rate converter resamples it, and the tone comes out slightly off pitch. For a tuning tool that matters. The tone should instead be made at the rate the device actually runs at, so that it plays unconverted. The user should be warned when that rate differs from the one asked for.

Today PlayTone renders the tone at `settings.rate` and hands it to PLAY. Through a plug device (plughw, plug:jack, a default sitting in front of dmix), ALSA converts the rate. Its converter rounds the ratio to whole periods on both sides, for example 1024 frames at 44100 Hz against 1114.56 at 48000 Hz, so the tone can be up to about a cent and a half off. PLAY's warning in Configure only fires when the device refuses the asked rate. A plug device never refuses, so nothing warns and the converted tone plays.

Before rendering, I will open the device once with resampling disabled and with the block's format and channels set. I then ask for the rate nearest the requested one, and only the device's own rates remain. If that rate differs, `settings.rate` takes it and the same two warning lines are printed. Those lines move into a shared helper. Sound-server plugins that take any rate keep the asked rate. If the device cannot be opened or offers no rate, nothing happens, and PLAY reports the failure. The header comment on PlayTone needs rewording. Tests should use devices with fixed rates and 1024-frame periods, check the warning text, and check that the recording equals the block.